The indicator bar on the dial stops one pixel short at the centre: its bottom row is missing. It should cover exactly the pixels from (-14, -101) to (13, 0), both included, the same area a QRect with those corners covers, so the bar meets the centre.

BAR is built today from the two corner points (-14, -101) and (14, 0). A QRectF made from corners is continuous: it spans x from -14 to 14 and y from -101 to 0. That is 28 wide, which is right, but only 101 high. An integer QRect given corners (-14, -101) and (13, 0) includes both corners, so it covers 28 columns and 102 rows. The float rectangle therefore drops the row at y = 0. I build BAR from its origin and size instead, 28 by 102, and add a comment that states which pixels it covers. I keep the corner form out because its meaning changes silently between QRect and QRectF.

The thin outline bands are drawn along the edges of BAR. The bottom band therefore moves down one row with the rectangle, so it still needs a check that the outline meets the rest of the drawing cleanly at the centre. TIP is given separately and its points do not change. A rendering test should show that rows -101 through 0 and columns -14 through 13 are filled, and that row 1 and column 14 are not.